On Windows, any other program may post messages numbered in the range Windows leaves to applications to the demo's window. Some of those numbers are ones the demo's own libraries probably use for themselves, and a stray one may stop the scene being drawn or stop it taking input. The demo should ignore such outside messages and keep drawing and responding to drags, with a test that proves it.

The window procedure probably treats certain application-range messages as its own internal signals and trusts whoever sent them. If another program posts the same number, the demo may act on it as if it came from itself, and drawing or input could stall. The fix belongs in how the demo recognises its own messages, but first I want a test that exercises exactly this: a Windows build run under Wine, with a helper program named by IK_WIN32_SYSCOMMAND that posts messages to the demo's window. The test skips unless demo_command() is exactly "wine" plus the program, and the variable is set.

The test starts the demo converged, then runs the helper with "app0", "app1" and "app0" again. Repeating the first covers a second arrival after the first was handled, not only a one-off. Each run must exit with 0, and its stderr goes into the failure message. After settling for half a second, the demo must still be running. Then I drag the goal to two projected points in turn with click_goal_to. The goal can only follow if frames are still being drawn and the drag reaches the scene, so this checks drawing and input together. The test ends with Escape and expects stderr to be empty.